Several source files in the v2 register-formatting and mapping code do not follow the project's formatting style. Some long parameter lists wrap earlier than the column limit allows. At least one string concatenation runs past it. Access specifiers and class members are indented differently from file to file. Running the formatter over these files rewrites them, so any real edit later picks up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour. That keeps reviews focused on real changes and stops style drift from building up.

The code in this file behaves correctly. Only its layout is inconsistent. In `put`, the line carrying `std::to_string(width) + "-bit field, which will cause an overflow."` runs past the 100-column limit. Elsewhere, lines are wrapped well before it: the signature of `finish_np`, the call to `format_mesh_registers_set_output_to_NPs`, and the parameter lists of `format_conv2d_registers`, `format_transposed_conv2d_registers` and `format_transposed_dwconv2d_registers`. Their arguments are split as if the limit were narrower, so lines break early in some places and overflow in others. Those wrappings were probably done by hand or under an older setting, and the formatter now disagrees with them.

I don't want to tune individual lines by eye or wrap regions in formatter-off markers. That would keep the mismatch and leave the next person to trip over it. Instead I run the formatter over the whole file and accept its output. The long string is broken only at the `+` between `std::to_string(width)` and the literal. The literal itself stays whole, so the panic text passed through `"%s"` is unchanged. The parameter lists refill up to the limit. The order of arguments and the argument values passed into `format_cnp_registers` stay exactly as they are, with the `CnpKind` value, `layer`, `layer_ptr`, `ib_spikes`, `pr_flag`, `skip_idents`, `registers_only` and `last_flag` in the same sequence.

The declarations of these formatters live in a header, and that header needs the same treatment. Its `format_conv2d_registers`, `format_transposed_conv2d_registers` and `format_transposed_dwconv2d_registers` declarations should wrap the same way as the definitions here. The long declaration of `format_cnp_tnp_common_config_registers` also refills to the limit. The same pass also touches two other files: the `MeshMapper` header and the memory-sizer header. `NpSlot` and `MeshMapper` are indented with two spaces, with `public:` at one; they move to four-space members with the access specifier at two. In `MemorySizerImpl`, `public:` sits at column zero and moves to column two. `get_input_memory_size` is joined onto fewer lines there. Other files in the tree may need the same pass, and I'd rather let the formatter find them than guess.

There is little in the way of edge cases. I must not let the formatter split or merge the string literal's contents, and it doesn't. Comments stay as they are. No token changes beyond whitespace and line breaks, so declarations and definitions still match, and overload resolution and default-free signatures are untouched.

For verification, the project should build exactly as before, and the existing tests should keep passing, since nothing observable moves. Running the formatter a second time over these files should produce no further edits. That idempotence is the property worth pinning down, ideally with a format check over the sources so the layout cannot drift again.